Writing the sampling preview PNG at the end of each conversion is slow, because it always uses PNG's default compression. The preview is only a temporary file that the window reads back. I want it written faster, while the thumbnail and other saves keep the current default.

Right now ImageObject::saveSamplingPreview goes through the private savePng, which calls QImage::save(path, "PNG") with no quality argument. Every caller therefore gets default compression. The conversion thread writes a 450 x 450 preview for every picture, and for video frames that means once per frame, so the encoding cost adds up. The file is short-lived, so its size hardly matters. The time spent compressing it does.

I'll add an optional quality parameter to savePng and to saveSamplingPreview, defaulting to -1, which is QImage::save's own default. It is passed straight through. I'm not hard-coding a faster level inside saveSamplingPreview, because the choice of level belongs to the caller. That way saveThumbnail and any other existing callers behave exactly as before. The conversion code then passes a lighter level for its preview. A test should check that the preview saved with that level still returns 0 and loads back unchanged, since PNG is lossless. It should also check that a null image still returns -1 and a failed save leaves no file.